Every device's link table is allocated in full as soon as its size is known, so a table sized to, say, 400 records holds 400 records even when only a handful are in use. Across all the devices of a house this adds up to a lot of heap spent on null records. I want a table's memory to follow the records actually written. Callers must not be able to tell the difference: reading, counting, searching, comparing, copying and the full/empty/pending checks have to give exactly what a fully allocated table gives.

Today `ZevraLinkTable::Size` calls `records_.assign(size, ZevraDeviceLinkRecord::Null())`, so the vector always spans the whole table. A separate `touched_` counter remembers the highest index handed out through the non-const `At`, and `Pending()` only scans up to it. The loops in `Count()` and `Empty()` walk `Size()` and stop at the first `Eof()` record. `RequireRecords()` decides whether the device is identified by checking `records_.empty()`. Everything depends on the vector being exactly as long as the table.

The waste comes from that full allocation. Nearly all records past the used ones are null, and a null record marks the end of the table. So I can keep the logical size in a new `size_` member and hold records only up to the last one handed out for writing. A const `Record(index)` returns the shared `ZevraDeviceLinkRecord::Null()` for anything past `Held()`. The non-const `At` goes through `Touch`, which now grows the vector and returns the record. A map of sparse indices is the other obvious choice, but the table is only ever written from the front or at known indices, and the end-of-table rule lets `Count` and `Empty` stop at `Held()`. A prefix vector keeps indexed access simple and costs less. `Touch` reserves capacity by doubling, capped at `size_`, so a table written in full costs no more than one held whole.

Several other spots depend on the old full-length vector. `RequireRecords` has to check `size_ == 0`. `Full()` can no longer just scan the records: it must also require `Held() == size_`, because unheld records are null and therefore free. `Pending()` can scan the whole of `records_`, since nothing is held past the last record handed out, and `touched_` goes away. Assignment keeps as many records held as the larger of its two held counts, capped at the other table's size, so that records handed out before keep their place and are still covered by `Pending()`. Resizing keeps the held prefix up to the new size. Equality, `FindLink` and `NextAvailableLink` still need a look: unheld records must compare and search as null records, so two tables with different held lengths but the same contents must be equal in both directions.

The risky consequence is that growing the vector moves its records. `ZevraLinkSynchronizer::WritePending` takes a reference from `links_.At(i)` and then sends a device command. Whatever runs while the device answers could grow the table and leave that reference dangling. I'll copy the record from the const table before the command, and fetch the writable record only afterwards to erase it and clear its pending flag. Other callers that keep a reference from `At` across anything that might write need checking too.

The tests should run a sparse table and one held whole side by side. The cases cover no used records, used records at the start, in the middle behind blank records, in the middle beyond the end, the last record alone, and every record. On each, a series of edits (new links, freeing, setting again, erasing, `SetNextLink`) must give the same records, count, empty/full/pending flags, next available link, found links, exception messages and equality, and a copy must match too. A separate test pins down equality between fresh and fully held tables, tables whose last record differs, and tables of different size. Another checks that sizing holds nothing: const `At` returns the address of the null record up to the size. It also checks that handing out record 5 holds 0 through 5 but not 6, that the size stays 400, and that index 400 still throws `ArgumentOutOfRangeException`.

I'll also add a benchmark that measures the heap one 400-record table takes with 0, 5, 64 and 400 links set, scaled up to a house, so the saving can be seen.